The source of a received line (radio port, HF/VHF tag, internet, own station and so on) is passed around as a bare char such as '1', '2', 'H', 'V', 'T', '3' or '0'. Nothing stops a wrong letter from slipping in, and the same radio/internet tests are repeated in several places. The station lookup and path-statistics API should take a typed source kind so that these mistakes are caught when the code compiles.

In this header, FindOrAddStation and UpdatePathStatistics take the source as a plain char. In the implementation, UpdatePathStatistics counts radio paths by comparing against '1', '2', 'H' and 'V'. The decoder keeps its own Internet and RadioPort helpers that repeat the same letter sets. AnnounceNewStation writes the char straight into the log line and uses a space when it is zero. A typo in any of these letters is still a valid char, so the compiler cannot catch it. I want an enum class in its own stations/SourceKind.h, with a ToChar for the places that still need the letter and IsRadioPort/IsInternet predicates. An enum class is better than a plain enum or constants because a plain enum would still convert silently to char.

The signatures here change, and so does every caller: the decoder's Dispatch, RouteByType (renamed from Route), AppendHistory and UpdateStationKind, plus PacketLine, the decode tool's options, the importer's '0' (now kOwn) and the tests. The zero kind has to become kNone, and the log line must still print a space for it. History storage probably needs a look too. The path-statistics test should still show that VHF at depth 0 counts, while internet lines and depth-1 lines do not.